The protocol primitives test still checks the byte stream reader and the finite state machine, alongside the circular buffer and the CRC. The received bytes probably no longer pass through those two pieces, so their tests only keep code alive that the protocol does not use. The file is also laid out differently from our other Qt tests, with slots declared in the class and defined further down. I want this test to cover just the circular buffer and the CRC, with exactly the same checks as today, and written in the same inline-slot style as the neighbouring tests.

Today TstProtocolPrimitives includes bytestream.h and fsm.h next to circbuf.h and crc.h. An anonymous namespace holds a ThreeStates helper machine that records which state ran. The class declares six slots and defines them all after the class body: circularWriteLimits with its data table, circularWrapAround, byteStreamShortRead, stateMachine and crcCheckValues. byteStreamShortRead checks the failbit, eof and gcount behaviour of ByteStream on a short read. stateMachine checks that dispatch advances one state at a time and that addEndState replaces the earlier end state.

The protocol primitives that matter are the ring buffer the datagrams are written into and the CRC on each frame. The parser tests and the lab tests both feed bytes through a CircularByteBuffer and a ZelCorlaProcessor, which supports that. ByteStream and FiniteStateMachine probably no longer sit on that path. Before dropping their tests I still need to check whether anything else in the project includes bytestream.h or fsm.h. If they are dead, deleting them is a separate step. If something still uses them, their behaviour should be tested wherever that use lives, not in this file. Either way, the ThreeStates helper and the anonymous namespace exist only for stateMachine, so they go with it, along with the two includes.

For layout I could keep the declare-then-define split and just delete the two slots. The parser test is being rewritten to define its slots inline in the class, though, and the sim tests already work that way. Defining circularWriteLimits_data, circularWriteLimits, circularWrapAround and crcCheckValues inside the class body makes this file match the others. moc copes with inline slots under Q_OBJECT. The trailing include of tst_protocol_primitives.moc and QTEST_APPLESS_MAIN stay as they are. The CRC comment about CRC-16/ARC moves onto the inline definition so the explanation stays next to the values.

The risk in this kind of move is quietly changing a check, so I carry the bodies over unchanged. The five data rows of circularWriteLimits keep their preload, request and stored values: 0/20/16, 6/10/10, 10/10/6, 16/1/0 and 0/0/0, all against a 16-byte buffer. The 0xEE fill and the resize of the expected data to 32 bytes also stay, since together they show that a read does not touch the destination past what was stored. circularWrapAround keeps its 13-byte buffer, its 500 rounds and the chunk sizes from round % 11 and round % 7. The three CRC comparisons, 0xBB3D for "123456789", 0x9738 for "abc" and 0 for an empty block, stay exactly as they are.

Includes: <numeric> and <vector> stay, because std::iota and std::vector are still used. QtTest stays. Nothing else in the file referred to the byte stream or state machine headers. The test's build entry may list extra sources or libraries for those two classes, which would need a look, but dropping the includes should not need any new dependency.

The test should end up pinning down the same behaviour as before, nothing more. A write into a full or partly full buffer stores only what fits and reports that count. A read returns only what was stored and leaves the rest of the destination alone. Byte order survives many wraps with odd-sized chunks. The CRC matches the published check value. The byte-stream and state-machine expectations are no longer asserted here.